The icon generator always writes the same fixed set of PNG sizes (16 through 256), and that list is baked into the tool. The build, which decides which hicolor directories get installed, cannot ask for a different set, so the two can drift apart. The tool should take the PNG sizes on its command line, after OUTDIR and NAME, and reject anything that is not a sensible size.

Right now main requires exactly OUTDIR and NAME. It writes the scalable SVG at kSvgSize and then loops over the hard-coded kSizes array, calling writePng for each entry and ANDing the results into ok. Because the sizes live only in this file, whatever install rules list the hicolor NxN directories have to repeat them by hand. I'll drop kSizes and read the sizes from argv[3] onward, which makes the list something the build passes in. Requiring at least one size (argc < 4 prints the usage and returns 2) is stricter than quietly falling back to a default, and it keeps the tool from ever writing only the SVG by accident. The SVG stays fixed at kSvgSize.

Each size is parsed with QString::toInt plus the number flag. Anything that is not a number, or is outside 1 to 1024, stops the run with exit code 2 and a message that names the bad argument. Exit code 2 matches the usage error, so a bad size counts as a calling mistake and not a write failure, which keeps returning 1. One catch: sizes are checked inside the loop, so the PNGs before a bad argument have already been written by the time the tool exits. The build call site needs a look so it passes the sizes it installs. A test should cover a non-numeric size, 0, 1025, too few arguments, and check that each valid size produces its NxN file.